The command-line walkie-talkie dumps every internal log line onto standard error, so anyone running it sees developer chatter mixed in with the program's own messages. Internal logging should go to the system log by default and show up on the terminal only when a user asks for it with --verbose, which every command should accept. The microphone-file and speaker-file checks in the CLI should also report problems the same way the shared walkie-talkie code does, so the command line and the window describe the same failures in the same words.

Today installLoggers() always adds a ConsoleLogger, so every internal log line lands on the terminal next to the printError messages users are meant to read. parseCommandArguments passes an empty flag list to parseArguments, so no command can take a boolean flag at all. My plan is for log lines to go to a SystemLogger always, and to the console only when the user asks. Because the same switch should work on every command, the natural place to recognise --verbose is parseCommandArguments, which every command already calls first.

parseCommandArguments gains a flags parameter that defaults to empty in the header, so existing callers still compile. I append "--verbose" to a copy of that list before calling parseArguments. It would be tempting to have each command pass --verbose through to installLoggers, but that touches every command. Instead I keep a file-local gVerbose in an anonymous namespace, set it from parsed->options after a successful parse, and read it in installLoggers. This relies on commands calling parseCommandArguments before installLoggers. That order is probably what they already do, but I need to check each caller. I set the flag before the help check. --help with --verbose still just prints help and returns kExitOK.

The microphone and speaker file checks in readMicrophoneFile and checkSpeakerFile currently build their own error text. The microphone check tests readability, decodes through MediaReader into the 16-bit stereo format, and refuses an empty file, while the speaker check tests writability. A FileMicrophone type now exists in the shared app layer for the window and CLI. Its load and checkSpeakerFile produce the error strings, and I only print them. That keeps one wording across both faces and removes the duplicated decoding here. After this the MediaReader and AudioEngine includes may be unused in this file, so I should see whether anything else here still needs them. readableFile and writableFile stay but switch from std::strerror to fileErrorText. That is probably the shared helper FileMicrophone also uses, so "cannot read" reasons read identically everywhere. Where it is declared needs a look.

The header comments for parseCommandArguments and installLoggers have to describe the new behaviour. The top-level usage text should say every command takes --verbose. A devices command is joining the CLI alongside this, and it goes through parseCommandArguments too, so it gets --verbose for free. Edge cases: parseArguments may reject a flag name that is also listed as valued, so --verbose must not collide with any command's valued options. A command that passes its own "--verbose" in flags would list it twice, which is harmless as long as parseArguments tolerates duplicates.

Tests should pin down several things. First, --verbose is accepted by a command that takes no other flags, and an unknown flag is still a usage error with exit kExitUsage. Second, installLoggers adds the console logger only when --verbose was parsed, while the error counter still counts errors either way. Third, an unreadable or undecodable microphone file and an unwritable speaker file still produce a printError and a failure return, with the message coming from FileMicrophone.